Device handling on Linux lives only in BlueZ-specific extras on the BlueZ stack: watching devices, running a discovery, pairing and listing a device's properties. The UI therefore has to know it is talking to BlueZ. The simulated stack cannot pair, trust, block, connect, rename or remove a device, so none of that can be tested or demonstrated without real hardware. Errors are put in words in more than one place.

I want one platform-level way to manage devices that both the BlueZ stack and the simulator provide. It should also let the user answer pairing requests themselves.

Today the BlueZ stack header declares its own device vocabulary next to the BluetoothStack port. There is a PropertyText pair for the property sheet, a PairResult carrying a BluezError enum with words and BlueZ's detail, a DeviceListener, and a DiscoverySession. The interface adds DeviceProperties, WatchDevices, StartDiscovery and a Pair taking a std::function. The simulated stack instead implements DisplayDeviceProperties and SelectDevices on the BluetoothStack port. The two backends offer device management in different shapes, and only BlueZ really does it. Anything built on these extras is tied to BlueZ and cannot run against the simulator.

The cause is that device operations were never a port of their own. The wizard's needs were met by bolting them onto the one backend that could serve them. I make a platform::DeviceManager port and have both BluezStack and SimulatedStack inherit it alongside BluetoothStack.

Listening moves to platform::DeviceListener, which takes DeviceProperties and a sighted flag. Pairing replies come back as a platform::DeviceResult holding ok, the error name, and its text. Pairing questions go to a platform::PairingAgent. I could keep the BlueZ types and have the simulator mimic them, but that leaks org.bluez into the UI. Keying results on the D-Bus error name with one ErrorText lookup in BluezErrors keeps the wording in one place, and the simulator can reuse the same names.

What stays BlueZ-only on BluezStack is BusUniqueName and a raw dump of every Device1 property. I rename that dump to RawProperties so it does not clash with the port's DeviceProperties type. PropertyText leaves this header, so it needs a new home, probably the DeviceManager header. It still needs a look. The header now pulls in DeviceCache.h for the cached copy of BlueZ's objects, and it no longer needs <functional> or BluezErrors.h. The top comment changes to describe both ports and to say that device operations are Device1 and Adapter1 calls.

The pairing agent option needs care. It stays off by default because the desktop's agent normally answers. But when the user registers a PairingAgent with the device manager, ours has to be registered anyway and forward the questions, otherwise the user's agent would never hear anything. I document that in BluezOptions.

In the simulator, sinks, listeners and agents can share one registry template, SinkRegistry, instead of the hand-rolled sink entries with their recursive mutexes. It still has to allow a sink to unregister from inside its own call. Deliveries gain a listener variant, either changed with sighted or removed. Pairings in flight are tracked by id so a reply arriving late, or after a device is removed, goes to the right callback once.

The simulator maps failures onto BlueZ's names: DoesNotExist for an unknown address, NotReady, InProgress, AlreadyConnected, NotConnected, ConnectionAttemptFailed for a device out of range, and the authentication failures. The callers that used DisplayDeviceProperties, SelectDevices and the old BluezStack extras must move to the new port; I still need to find them all.

Tests should drive the simulator through the scenario's pairing scripts:
- confirm-passkey with an agent that accepts, refuses, or holds its reply
- request-pin with and without a PIN
- just-works on a device that is not in range, which should fail as unreachable until it comes back in range
- display-passkey ending in timeout

They should also check that listeners see changes with the right sighted flag and see removals, and that an unknown address yields the DoesNotExist result with its text.